In the assembled program, the PROFINET master access button on the main window does not open a network editor, so users cannot lay out the devices their controller talks to. Clicking it should open that editor as a dialog. The integration test must cover this without ever hanging.

Today the integration test clicks Btn_PROFINET_Master_Access and only checks that the message sink still holds exactly one message, meaning the click is not refused. Once the configurator wires On_PROFINET_Access to the network screen's exec(), the click becomes modal. A plain click() in the test would then block forever in the dialog's event loop. So the test has to close the dialog from inside that loop. I queue a zero-delay QTimer::singleShot before the click. It waits with QTRY_VERIFY for QApplication::activeModalWidget() to appear, sets a flag, and calls reject() on it through qobject_cast<QDialog*>. That needs the QDialog and QTimer includes.

If the dialog never shows, QTRY_VERIFY gives up and returns from the lambda early. The flag then stays false, and the outer QVERIFY(opened) reports the failure. The test should pin down three things: the editor really opens, rejecting it returns control to the test, and opening it adds no message. That is why the message count stays at exactly one. The catalog screen checks that follow stay as they are.